When an update dialog driver lives for the whole process, its destructor can run after the QApplication is gone. At that point it deletes its dialog widget and can crash on the way out. Process teardown should end cleanly, and the widget should simply go with the process.

Right now ~UpdateDialogDriver unconditionally calls delete on dialog_. That works when the driver dies before the application object does. A driver installed for the whole process, though, can be destroyed after QCoreApplication has been torn down. Deleting a QWidget at that point means running widget destruction with no application alive, and that is a likely crash at exit. I could reparent the dialog, or hook aboutToQuit to delete it early. A guard in the destructor is simpler and does not change how present() creates or fills the dialog. So I check QCoreApplication::instance() and only delete dialog_ while an instance still exists. Otherwise I leave the widget alone and let the process reclaim it.

The check needs the QCoreApplication include. A null dialog_ is still fine either way. A test probably cannot easily destroy the application mid-run, so the existing paths that delete the dialog with an application alive should keep passing.